The running copy answers later starts' commands (--login, --status, --reload and the rest) over a local socket, but it serves one client at a time on the UI thread. A client that connects and says nothing, or stops reading its answer, freezes the program and every other client for up to the deadline, and a flood of such clients can keep it frozen. The socket file also stays behind after exit, and a cut-off answer is taken as a full one. Commands should never stall the UI, many clients should be handled at once, and the socket should be removed on exit.

Today `serveOne` accepts one connection and then waits for it. `readLine` polls and reads one byte at a time until a line feed, the peer's end or the deadline. The answer is then sent on a socket switched back to blocking, with `SO_SNDTIMEO` set to the deadline. All of this runs inside the `QSocketNotifier` callback on the UI thread. One silent client therefore costs up to two seconds of a frozen UI, and a second client waits behind it. A client that stops reading costs as much again on the send side. Nothing limits how many clients can queue up this way.

The handler has to run on the UI thread, because it reaches into the tray and the browsers. So a worker thread per connection is not a good fit. What I want is for no step to ever block. Every connection is non-blocking and carries its own deadline from accept to the last byte of its answer. Each connection sits in a small state machine: it reads its request while bytes come in, answers once the line is whole, and writes while the client takes bytes. The event loop watches a single descriptor, so I put the listening socket and every connection into one epoll set and hand out the epoll descriptor. It becomes readable whenever any member has work. The caller calls `serve()` when that descriptor is readable, and again at `nextDeadline()` so that expired connections get closed. In `Program` this means a notifier plus a single-shot timer. A handler can run an event loop of its own, so `serve` must not be re-entered: the listener guards itself, and `Program` disables the notifier while serving.

Open connections need a limit. I considered refusing newcomers once the limit is reached, but then a flood of silent connections would lock the socket for a full deadline. Instead, a new connection beyond `connectionsMax` drops the oldest connection that is still waiting for its request line. Only when every connection is already answering does it drop the oldest of those. A real client sends its line as soon as it connects, so a flood only pushes out its own oldest members. Accepting is capped per turn at the same number, so a steady stream of clients cannot hold the loop. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending client keeps the socket readable, and the loop would spin. In that case I stop watching the listener for a short rest and resume it later. The listen backlog also follows `connectionsMax`.

There are several edge cases. The request read may never exceed `kCommandRequestMax` in total. When there is no more room, the request fails. A peer's end finishes a non-empty line, and an empty one fails. After the answer has gone out, and when another user's process is refused, unread input is drained with a bound, because closing a Unix socket with unread bytes resets the connection and the client would lose its answer. The old discard loop in the refusal path had no bound. If a connection's deadline passes mid-answer, the answer is cut off.

The client side has to match this. `sendCommand` currently accepts a reply without its final line feed. It must treat that reply as no answer, which makes a cut-off answer unambiguous. I also want separate messages for a request that contains a line feed and a request that is too long. On exit the listener should unlink its socket path, but only if the file there still has the device and inode it created. A later run may have replaced the socket, and that one must not be removed. Because `exitProcess` calls `std::exit`, which skips the program's destructors, it has to stop listening first. The notifier and timer must be destroyed before the listener.

Tests should pin down several behaviours. A silent client must not delay a second client's answer. A connection past its deadline must be closed. Once the connections are full, the oldest waiting connection is dropped, not an answering one. A reply without a final line feed reads as "did not answer". The socket path is removed on destruction but is left alone when another socket replaced it. Another user's request still gets the refusal line.